When the host seat in the co-mic avatar strip is free, it shows an empty label: a blank disc that looks like a picture that failed to load, with nothing telling viewers they can press it to take the seat. We need a proper free-seat picture, in the same style and palette as the other live-room icons, produced by our icon generator as `live_ic_lm_empty.png`. The widget will load it from that resource name. Then an open seat clearly reads as "take me" and not as something broken.

The generator draws each live-room asset with QPainter onto a `canvas` and writes it out through a chain of `save` calls joined by `&&`. The seat tags come from `seatTag` with the `YArt` colours and small icon painters such as `microphone`. Nothing draws an empty seat yet, so the avatar widget can only clear its label. I'll add a dedicated `emptySeat` painter and save its result in the chain next to the other `live_ic_lm_*` files, so a failure stops the run like any other asset. The widget will point at `:/live_ic_lm_empty.png`.

I'm drawing it here rather than painting it at runtime in the widget. Every other seat graphic is a generated PNG, and keeping this one with them keeps the palette (`dusk`, `light`, `muted`, `sky`) and the stroke style in one place. The seat sits in a 60 x 60 place, so I render at 120 for sharpness, the same doubling approach as the other art. The picture is a semi-transparent dusk disc inset by 2, and a dashed light rim inset by 3 so the 3-pixel pen isn't clipped at the edge. Inside it goes a muted head-and-shoulders outline drawn through `beginIcon` at 72, which probably scales a small icon grid up to fill the disc. The translate offsets centre it. A sky-coloured plus sits beside the figure and carries the "join" meaning.

The resource collection probably needs `live_ic_lm_empty.png` listed as well, or the widget loads an empty pixmap; that still needs a look. A test should check that the generator writes the file at 120 x 120, that the corners stay transparent, and that the centre is opaque.